When a workspace file's DB type or connection string has its text split across very deeply nested elements (around 100,000 levels), reading the project should still work. It should return the text pieces joined in document order, instead of failing or crashing on deep input.

The builder fills in DB and ConnectionString from the workspace's XML when they are not given. The text of those elements is probably collected by walking the node tree recursively. With input nested 100,000 elements deep, that recursion likely runs out of stack. The fragments around the nesting, "ms", "sq" and "l", must come out as "mssql", which means every text node has to be gathered in the order it appears in the document.

I plan to replace the recursive collection with an iterative walk that keeps an explicit stack, or uses sibling and parent links, so depth no longer matters. It has to stay depth-first and pre-order so the text keeps its order. A test case in the table should build the deep nesting inside both fields and expect no error, DB "mssql" and ConnectionString "Server=deep". The parser itself may also limit nesting depth, and that still needs a look.